The names of persisted settings are scattered as string literals and file-local constants. The chat window keeps its own private copies of "phone", "avatar", "userid", "selectedModel" and "hasSeenWelcome". The login, account card, quota service, app delegate and conversation history each spell the keys they use inline. Nothing ties a writer's key to a reader's, so one typo would quietly break sign-in state or the profile display.

Every settings key should come from one shared place, used the same way by production code and tests. The stored names must not change, so existing users keep their saved data.

Right now ChatController defines kSelectedModel, kHasSeenWelcome, kPhone, kAvatar and kUserid in an anonymous namespace. It uses them for getString, getBool, set and observe. Other code spells the same keys by hand. AccountCard reads QStringLiteral("userid") and writes "isLoggedIn". QuotaService reads "phone" and "userid". AppDelegate gates the window on "isLoggedIn". PhoneLogin::storeProfile writes username, userid, avatar, phone, state, chat_quota, translate_quota, expiry_date and isLoggedIn. ConversationStore uses its own kKey, and a test reaches into ConversationStore::kKey to compare the stored blob.

The trouble is that each key is a contract between a writer and a reader in different files, and nothing enforces it. PhoneLogin writes "phone" and ChatController observes kPhone. If either side drifts, the avatar or phone silently stops updating and no compiler catches it. "isLoggedIn" is worse, because it swaps the login gate for the chat window.

I could keep per-file constants and just be careful, but that is how things are today. I could also add typed accessors on SettingsStore, such as a userid() method. But observe() and the generic get/set API take a key, and ChatController subscribes per key. Accessors would mean rewriting the store's interface for little gain. I'll use a single core/settingkeys.h that exposes named constants in a SettingKeys namespace: selectedModel, hasSeenWelcome, phone, avatar, userid, isLoggedIn, username, state, chatQuota, translateQuota, expiryDate and conversations. Each file includes it and drops its own spelling. The snake_case stored names such as chat_quota and expiry_date stay exactly as they are. Only the C++ identifiers become camelCase. The string values must be byte-for-byte what is already on disk, or every existing user loses their login, profile and history. The conversations constant in particular must hold the same string kKey holds today. The "sessionToken" literal in PhoneLogin and AccountCard I leave as it is in this pass.

Beyond the ChatController rewrites, the same swap is needed in AccountCard, QuotaService, AppDelegate, PhoneLogin and ConversationStore. ConversationStore's ensureLoaded, decode, loadConversations, saveConversations and clearHistory all switch to SettingKeys::conversations. Whether kKey then leaves the ConversationStore header, and whether anything else still refers to it, needs a look. The chat test that compares the stored blob before and after retryMessage should switch to SettingKeys::conversations. A few of ChatController's ternaries in userPhone, avatar and userid grow past the line limit and get reflowed, with no change in behaviour.

Edge cases are mostly about identity of values. defaultModel() still backs selectedModel when nothing is stored. hasSeenWelcome still defaults to false. isLoggedIn still defaults to false in AppDelegate. None of that logic should move; only the spelling of the key changes. I also want to avoid static-initialisation-order surprises. The constants should be usable from other translation units' static initialisers, so I'll define them in the header in a way that doesn't depend on another file's globals being built first.

Tests should pin down two things. First, the key strings themselves should equal the literals persisted before, so a value written under the old name is still read. Second, a profile stored through PhoneLogin::storeProfile should be visible through ChatController's userPhone, avatar and userid, and through AccountCard::userid. Observers should fire on those writes. The existing retry test, now using the shared constant, should still show the conversations blob unchanged and no requests sent.